The list printout and print preview tests need to build and pass against the wxWidgets in use. They call a preview accessor on the preview frame and a preview flag setter on the printout that the library probably does not offer publicly. One check on the shortened path in a printed page also compares the wrong number of trailing bytes, so it cannot match the Chinese file name. The tests should reach the preview and its pages through public API, and the byte count should match the UTF-8 text.

PrepareOnA4 sets up a CListPrintout by hand for a memory DC: page size in millimetres and pixels, a paper rect, then SetIsPreview(true) before OnPreparePrinting. The preview test takes the wxPreviewFrame it finds and asks it for GetPrintPreview(). Both calls are probably not public on the wx classes we build against, so the test file does not compile. For the frame, the preview is reachable through its child wxPreviewControlBar, which exposes GetPrintPreview(). I'll add a small helper, PreviewOf, that walks the frame's children, casts with wxDynamicCast, and returns the bar's preview, or nullptr if there is no bar. The existing ASSERT_NE on the result then covers that case. The screenshot test elsewhere finds the bar the same way, so both tests use one approach.

For SetIsPreview, I'll drop the call rather than try to force the flag. The printout's layout should not depend on whether it thinks it is a preview, and the memory-DC test only checks positions and text. If some branch does read IsPreview, it will take the printing path, which is what we want to check anyway.

The path assertion takes the last 12 bytes and expects "最终版本.jpg". In UTF-8 the four CJK characters are three bytes each, plus four for ".jpg", so the tail is 16 bytes. With 12 the substring starts mid-text and the check can never pass. I'll fix it to 16. The ValidUtf8 check next to it still guards that truncation never splits a character. The frame title code also changes to call wxStripMenuCodes with wxStrip_Menu, and the preview test's expectation that the title is "打印预览" should confirm it.